The import command refuses `--database` and tells users to use `--data-dir` instead, although other commands accept a database file. `--dry-run` is meant to leave the database file untouched, yet it opens the file for writing like a real import. Its option handling is also hand-rolled, so usage and error messages differ from other commands, and a bad `--map` gives no usage hint. Import should accept `--database`, and a dry run should open the file without any chance of writing to it, so the file stays byte-identical. Its options, help and errors should behave like the other commands'.

Today ImportCommand peels options off the argument list one at a time with TakeValue: data dir, database, sheet, today, format, then every `--map` in a loop, then `--dry-run` via removeAll. Any missing value or a leftover count other than one prints the bare kUsage line. A given `--database` is rejected outright with its own message. The format and date checks are written inline. After the workbook is read and mapped, it calls UseDataDirectory(dir) and OpenDataDatabase(db, err), which opens the file read-write whether or not this is a dry run.

Two things need fixing. `--database` should work here as it does elsewhere. A dry run should not merely avoid writing rows: it should open the file in a way that cannot write at all. The database layer now takes an OpenAccess argument, and a read-only open uses SQLITE_OPEN_READONLY and skips the journal_mode pragma. So I want OpenDataDatabase to take a read-only/read-write choice, and import passes read-only exactly when `dryRun` is set. Other callers of OpenDataDatabase probably need the read-write default kept, and that is worth a look.

Rather than patch the hand parser again, I'll describe import with a command spec: usage, help, options for sheet, dry-run, format (choice of json/text), today (date), and exactly one argument. Then I'll let the shared ParseCommandLine handle errors, help and the data-dir/database options. That removes the inline format and date validation and the ImportHelp function. Whoever calls ImportHelp today needs to look help up through the spec instead, which still needs checking. The help text gains the `--database` line and notes that `--map` can be given more than once. UseDataDirectory disappears from the command. Probably the shared parser now sets the data directory or database target, given that DatabasePath consults DatabaseTarget, but I should confirm that.

The one thing the shared parser doesn't model is a repeatable option, and `--map` is repeatable. Instead of teaching the parser about repetition for one command, I'll pull every `--map` out first, in both the `--map value` and `--map=value` forms, and hand the rest to ParseCommandLine. The scan must stop at `--` so that anything after it stays a plain argument and reaches the parser untouched. A `--map` as the very last word has no value. That case returns nullopt, and the command reports that `--map` needs a `列名=字段` value, prints the usage and exits with status 2. When ApplyMapOption refuses a mapping, the refusal should also be followed by the usage line, since it is a command-line mistake too.

Edge cases to keep in mind: the today override is still applied through store::SetToday only when a date was given. The default format stays text. The single path comes from the parsed arguments rather than the raw list, so a path that looks like an option is the parser's problem now. A read-only connection never shares with a read-write one of the same file, because the registry key gets a read-only suffix. So a dry run in the same process doesn't pick up a writable handle.

Tests should pin down several things. A dry run leaves the database file byte-identical, including its journal mode. `--database` selects the file for both real and dry imports. Several `--map` options all apply, in both spellings. `--map` with no value exits 2 with the usage line. A `--map` after `--` is not consumed. A bad `--format` or `--today` still exits 2 through the shared parser. The exit status is still 1 when any row is rejected.